Outside code has no way to drive text editing of a box in a patcher view. A patcher view cannot be asked to start editing a box's text or to enter text into it. It also cannot be asked to end the edit and say which box now stands there, or to place the caret or highlight part of the text. Box views are gaining a real text editor, so the view object should answer "begineditbox", "endeditbox", "seteditboxcaretposition", "seteditboxhighlightedregion" and "insertboxtext". These should work both from C callers passing pointers and from atom-list senders. Objects and scripts can then control box editing the way users expect.

Today the patcherview class registers its pointer methods (getjgraphics, refcountoverride, subpatcher and others) and the box, patcher and line notify handlers, but nothing about text editing. The canvas already declares beginEditBox, endEditBox, setEditBoxCaretPosition and setEditBoxHighlightedRegion. Until now the first and the two setters did nothing, because box views had no editor. Now that the canvas and BoxComponent get real editing (beginEdit, insertText, setTextCaretPosition, setTextHighlightedRegion), the view object has to expose them or nobody can reach them.

Callers come in two kinds. Objects in this program call the view with object_method and native arguments: a t_object pointer for the box, t_ptr_int values for positions, a C string for text. Other senders pass atom lists. So I register each selector twice. class_addmethod with the pointer signature handles the direct call. class_addtypedwrapper adds the atom-list form, with atomtype_gimme for the commands and atomtype_gimmeback for endeditbox, since it has to answer something. "insertboxtext" gets only the direct form. It is the begin call with a text attached (canvas beginEditBox with a non-null string), and callers that have a raw UTF-8 string use it directly. Each method is a thin forwarder. The policy stays in the canvas, which skips the request while the message debugger is in its trace loop, clears both selections and begins the box view's edit.

The typed begineditbox has to turn its first atom into a box. jpatcher_boxfromatom accepts either an object atom or a symbol taken as a box id, which is why I require x->patcher as well as x->canvas there. If no box resolves, nothing happens.

endeditbox needs care with the answer. Ending an edit of an object box can rebuild the box, so the original pointer may no longer be valid. The canvas resolves this through the box's moniker and returns the view of whatever box now stands in that place. The direct form returns that view pointer as is, so it is null when there was no edit. The typed form dynamic_casts it to BoxComponent and writes the box object into rv with atom_setobj. It leaves rv untouched when there is no box view, so callers must treat an unset return as "no edit".

The other edge cases are guards. A null canvas or null box does nothing. The typed setters check ac against how many atoms they read: one for the caret, two for the region. Positions arrive as t_ptr_int or long and are narrowed to int. The highlighted region stays as start and end at this level. The canvas converts it to start and length and treats a negative end as "to the end of the text", so this code needs no clamping. The setters do nothing when no box is being edited.

A test should begin an edit on a box through the typed form, once with an object atom and once with a box id symbol, and check that the box becomes the edited box. Then it should set the caret and a region, including a negative end, and check the editor's selection. It should use insertboxtext and check the entered text. It should end the edit of an object box whose text was changed enough to rebuild it, and check that both forms answer the new box, not the freed one. Calls with no canvas, no edit, too few atoms or an unknown id should do nothing and not crash.